Name atoms carry no record of whether their text looks like a path (it holds a ":", "." or "/"), so callers that treat such variable names differently have to rescan the text every time. Callers also have no way to turn an event number back into its handler method name. Both should be available from the atom header.

Today a NameAtom caches a few facts about its text when it is interned: handlerEvent, handlerExact and hasUpper. internText already walks every byte to build the plain and folded hashes and to set hasUpper. Whether the text holds a path separator is not cached, so any code that needs to know, probably variable lookup deciding whether to resolve a target path, has to scan the text again on each use. I want a hasPathSeparator byte next to hasUpper, set in that same loop when a byte is ':', '.' or '/'. That costs nothing extra and avoids a second pass over the text. The flag belongs to the exact text and does not use the fold, and the folded atom has to compute its own.

clipHandlerEvent maps a name to an event number, but nothing maps a number back to a name. clipEventName should return kHandlerNames for in-range clip events and names for 19 to 25, which share the numbering. It should return null for 17 and for anything outside 0 to 25. I still need to check that entry 17 of the table really gives null. Tests should cover names such as "a:b", "_root.x" and "a/b" against a plain name, and the edges of the event lookup: -1, 17, 25 and 26.